A few statements in the date-formatting code (the DateText helper and ApplyDateFormat) do not match the project's configured code formatting. Some lines run past the column limit, and one is wrapped differently from what the formatter produces. As a result, running the formatter over the file produces changes, and any formatting check on it reports this file. The file should be brought in line with the formatter's output so the check comes back clean. How dates are parsed and rewritten must not change.

DateText checks a timestamp in three steps. It reads year, month, day, hour, minute and second with Digits. It then checks the separators: ':' or '-' at index 4 and the same character at 7, ' ' or 'T' at 10, and ':' at 13 and 16. Finally it parses an optional zone, either "Z" or a signed hh:mm offset. ApplyDateFormat walks the Exif, Iptc, Xmp and Composites rows and rewrites any value that is at least 19 characters long and starts with a digit. All of that logic is fine. The problem is layout only. The separators expression is split where the formatter would not split it. The zone-offset condition runs past the column limit on its first line. The single-line if in ApplyDateFormat, with its assignment body, is also too long.

I'll reflow these three statements exactly as the formatter would, rather than wrapping them by hand some other way or turning formatting off around them. That way, running the formatter again leaves the file unchanged. The separators condition moves to its own line after the equals sign. The zone condition breaks after the Digits call for the hours, so the ':' check at at + 3 and the minutes Digits go on the next line. The ApplyDateFormat body moves under its if.

The one thing to watch is that nothing changes meaning. The && chains must keep their order, because short-circuiting protects the index reads: v[at + 3] must still be read only after the size check v.size() == at + 6. The same goes for the parentheses around the ':'/'-' and ' '/'T' alternatives, and the ApplyDateFormat if still has no braces and a single statement as its body. No new test is needed. The existing date-format tests should still pass unchanged, and the formatter should report no differences for this file.